Several headers and sources, mainly in the database library, do not follow the formatting the rest of the project keeps. Access specifiers sit flush left where other classes indent them, some declarations and calls run past the project's line width, trailing comments on neighbouring lines do not line up, and short switch cases are spread over several lines in one place and kept on one line elsewhere. I want these files brought in line with the project style so that running the formatter leaves them unchanged and real edits are easy to see in review. Behaviour must not change.

In the dataset header, the `public:`, `protected:` and `private:` labels of `DatasetObserver`, `RowValues` and `Dataset` start at column zero. `ScenarioRunner` already writes `  private:` with a two-space offset, so the project has two styles. The `RowValues` constructor runs past the line width on one long line. The trailing comments after `recordCount`, `recNo` and `moveTo`, after the cached-update methods, and on the `Row` members are aligned by hand and not in the same way. `Field`, `Session` and `StatementLines` have the same problems, and a few source files have calls and conditions that are too wide.

I don't think anyone chose this. These files were probably written or edited without running the formatter, so they drifted from the rest of the code. Fixing them by hand would only drift again. I would rather run the project's formatter over the affected files and take its output as it is. Then a format check stays clean and later edits don't pick up unrelated whitespace.

I have to watch what the formatter does across a whole file. It aligns trailing comments in a consecutive block to the longest line. For example, `updatesPending`, `applyUpdates`, `commitUpdates` and `cancelUpdates` end up in one comment column, which is wider than before. The two `Row` members line up with each other, and `setText` moves to match `find` in `StatementLines`. In the grid control, the formatter collapses the short case labels in `defaultKeyDown`, and the `UpdateRecord` case in `dataChanged`, onto single lines. That matches the setting that allows short case labels on one line, so I'll let it stand. Where a line gets wrapped, such as long `queryValue` calls, the `BuscaValor` and `EscolheValor` declarations, or the clock-shift condition, the formatter breaks at argument or operator boundaries. The expressions themselves do not change.

Only whitespace and line breaks may change. No identifiers, string literals or SQL text change. The SQL strings in the embedded-database functions in particular must come through byte for byte. The formatter shouldn't split string literals unless that is configured, but I'll check it. Other files in the tree probably share the same drift, so I'll run the formatter over the whole library, not just the files I noticed first.

No behavioural test applies, because no code changes. The build and the existing test suite should pass exactly as before. The check that matters is that running the formatter in check mode over these files reports nothing, so any future drift shows up at once.